The bridge library says nothing when listing, opening or transferring to an amplifier goes wrong, so a failed open or transfer leaves no trace to diagnose. The programs that use it should be able to switch on the bridge's diagnostic lines and receive them through their own logging, like their other diagnostic categories.

Today the header's public C API covers listing, product strings, denied devices, opening and transfers, and none of it can report why a step failed. The programs linking the library log through Qt with jx740.* categories, but the library has no way to reach that logging. Having the library depend on Qt would be wrong for a plain C interface. So I give it a callback pair instead. One callback asks whether a category is enabled, so the library can skip building lines nobody wants. The other writes one line without a line end. The library uses a single category, "jx740.bridge", for listings, opens and their failures, and failed transfers.

Passing null pointers turns the lines off, and the default is silence. I document that the sink is set once at startup, before other threads use the library, so it needs no locking. Each program's main installs its Qt diagnostics and hands the pair over right after the application object exists. The export file forwards to jxbridge::SetDiagnosticSink. A test should pin down that there is no output before the sink is set or after null pointers, and that lines go to the right category once it is enabled.